Deleting an event from the calendar's day panel with its trash button makes the whole list jump. The scroll position is lost, and a keyboard user loses focus. Only the deleted row should go. The list should stay put, and the keyboard should land on the next row's delete button, so repeated keypresses delete in sequence.

Today a deletion probably goes through the same path as any other change to the day's events. fillEvents lays the rows out afresh from builtRows_, so the scroll area resets. The focused trash button is destroyed, and the keyboard falls to whatever Qt picks next. I'd rather not make the full rebuild smarter about scroll and focus. The common case is narrow: the new list equals the shown one less exactly one event, with the order kept. So dropEventRow checks that shape. It finds the first index where the two lists differ, confirms the tails match shifted by one, and removes just that row's widget from the layout. It returns false otherwise, so the caller falls back to the rebuild. That covers an empty result, counts other than one fewer, and a missing row widget.

For focus I need to know the deletion came from the keyboard. The clicked handler records keyDeleted_ only when the button has focus and the ring is showing. A mouse click leaves it empty. When that id matches and the button still holds focus, focus moves to the next row's trash button. If the last row went, it moves to the previous one. keyDeleted_ resets either way. panelBuilds_ still ticks up. Tests should pin scroll kept, focus moved to the neighbour (including the last-row case), and no focus move after a mouse delete.